Today the "-port" option takes any text as a port name. A mistyped value such as "COMX" or "US" gets into the run unnoticed. Only USB or COM1 to COM999, in any case, should be accepted, and anything else should be rejected as a usage error that names the bad value before the run starts.

In listPortsForLog the port names are checked only for being present and for their count against kMaxChannels. If a name is wrong, the run goes ahead with a channel that can never open. The check belongs next to the count check, which already calls failUsage. That way a bad name surfaces as a CommandLineError in the same place, with a message like "bad com name [COMX]". I'm putting the rule in a separate function, isPortChoice, declared in the header so tests and other callers can reuse it. Case is ignored through sameOptionName, which matches how other option names are compared.

The COM form is "COM" followed by one to three digits whose value is 1 to 999. So "COM0" fails, "COM1000" fails on length, and "COM007" passes because it has six characters and a value of 7. Tests should cover "usb", "com1", "COM999", "COM0", "COM1000", "COM", "COMx", and a list with one bad name among good ones. The header comment also needs to say that a bad name is now rejected.